Each fuzz harness builds its own plugin instance the same way. It makes an empty temporary folder for preferences and user data, points the config and data environment variables at it, writes a preferences file that turns off MIDI output, and then constructs and opens the effect with a stub host. This copy has already spread to at least two harnesses and may drift. I want one shared way to get a fuzz-ready, opened instance, so each harness only does its own setup.

At present, `LLVMFuzzerInitialize` in this OSC harness does a fixed series of steps. It makes a mkdtemp folder under /tmp and sets XDG_CONFIG_HOME, XDG_DATA_HOME and VELTRANE_MACHINE_DATA_HOME to it. It writes Odrisk/Veltrane.json with "MIDI output": 0, so no MIDI output task runs. It then creates `OdrkCrossDelay` with a local `Host` callback that only answers audioMasterVersion, and sends effOpen. The state-chunk harness repeats the same steps, with only a different folder prefix. After that it sends effSetSampleRate on its own.

I'm moving this into a single `fuzzing::MakeInstance()`, declared in a shared tests/fuzz header. It returns an opened `OdrkCrossDelay*`. Both harnesses then drop their `Host` functions, the <filesystem> and <fstream> includes, and their own effOpen call. The OSC harness keeps its comment and its choice never to start the OSC server. The chunk harness keeps effSetSampleRate after the call. I'm keeping the whole sequence together in one helper, including the open, rather than sharing only the environment setup. The order matters: the environment variables and the JSON file have to exist before the constructor reads preferences. Splitting the steps would let a harness get that order wrong. The two folder prefixes merge into one, and that only affects names under /tmp.

Each harness still needs its own g_effect, and the helper has to abort if mkdtemp fails, as the current code does. The fuzz build targets must compile and link the new source, which still needs a look. To check it, I'd confirm that both fuzzers still start, and that an instance made this way reports MIDI output off and reads preferences from the fresh folder.